Case-insensitive patterns of the simple recognised shapes can give different answers from the regex engine itself. The fast path assumes that "(?i)" folds only A-Z to a-z. The engine uses its locale's case table, and that table can be wider: on a Japanese Windows, for example, the single byte 0xEF matches "@". Texts containing such bytes are then matched wrongly. The fast path must agree with the engine byte for byte in whatever locale it runs. Where it cannot describe the engine's behaviour exactly, it must leave those patterns to the engine.

Today `RecognizeShape` accepts a leading "(?i)" whenever the literal is ASCII only. It then stores the literal through `FoldAsciiCase`, which lowers A-Z and leaves every other byte alone. `ShapeFound` lowers A-Z in the text the same way before comparing, and `PatternList::FirstShapeFound` folds the whole text with `FoldAsciiCase` for its folded index. All three rest on the claim in the header that the engine folds exactly A-Z. That claim depends on the locale the engine runs in. Under a code page like 932, the engine's case table makes other bytes equal to ASCII characters, such as 0xEF to "@". A pattern like "(?i)a@b" then matches "a\xEFb" in the engine but not in the shape check.

I could hard-code known code-page tables or read the C library's tolower. Neither describes what the engine actually does, and the file already has a better model: `DotMatchesEveryByte` asks the engine once and caches the answer. I'll do the same for case. For every ASCII literal from 1 to 0x7f, I compile "(?i)^\xNN$" and test each of the 256 single-byte texts with `PatternFound`. From that matrix I give each byte a class: the first ASCII literal that matches it, lowered, or the byte itself if no ASCII literal matches. Then I check that this really is a partition. A literal must match a byte exactly when their classes are equal. If that fails anywhere, for instance through a non-transitive table, the result is null.

When the classes are null, `RecognizeShape` returns nothing for "(?i)" patterns, so the engine handles them. That loses speed but never correctness. I rename `FoldAsciiCase` to `FoldCase`, which maps each byte through the classes, so 0xEF becomes "@". When no classes exist it keeps the old A-Z lowering. That fallback should only matter for callers outside the shape path, since no shape ignores case then. `ShapeFound` compares the class of each text byte with the already-folded literal, and it dereferences the classes without a check. That relies on ignore-case shapes only existing when the classes do. I still need to check whether anything calls `ShapeFound` with `ignore_case` directly, outside recognised shapes.

Some edge cases need care. Literal 0 is never probed, so byte 0 is only matched by itself unless some other literal claims it. Non-ASCII bytes that no ASCII literal matches keep their own value. Those values are at least 0x80, so they cannot collide with an ASCII class. A-Z and a-z both land on the lower-case letter because the upper-case literal comes first and is lowered. The literal itself stays ASCII, and its class is always an ASCII byte.

Elsewhere, the header comments for `PatternShape::ignoreCase`, `RecognizeShape`, `ShapeFound` and the renamed function need to describe the new rule. `PatternList::FirstShapeFound` must call `FoldCase`, so the folded index sees the same bytes as `ShapeFound`. Any caller that truly wants plain ASCII lowering probably moves to a separate helper such as `ToLowerAscii`.

Tests should check that in the C locale the classes are exactly A-Z to a-z with every other byte alone. They should also check that, for each ASCII literal and each single byte, the shape comparison agrees with the engine. Where a code-page-932 locale is available, "(?i)@" should find "\xEF". A table that is not a partition should stop "(?i)" shapes from being recognised at all.